The GUI application never registers the report system. Its sibling tools already do this at startup. The GUI app needs the same registration once per process, after the application object exists and before any form is made. Printers take their texts from the report's string table, and scripts' ShowMessage should appear as an information box.

RunProgram creates the QApplication, turns off quit-on-last-window-closed, and then goes straight to the scripted UI services and the forms. Nothing along that path registers the core, canvas, picture, report-model or script-module classes. Nothing sets a script UI either. Each command-line tool used to make its own long, slightly different list of register calls. I am folding those lists into one registerReportSystem in rpStartup.h, and the GUI program calls it too. I'd rather reuse that single entry point than copy a list of calls into the app that could drift from the tools' lists.

I wrap it in app::StartReportSystem and declare it in the header, so tests can call it as well. It holds a function-static TscGuiScriptUi and passes it to scSetScriptUi, so the pointer stays valid for the life of the process. The call must come after the QApplication is built and before CreateForms, since printers are made on first use and read the string table.

A test should check that printer texts resolve and that a script's ShowMessage reaches the GUI box. It should also check that calling this once per process is enough, because repeated registration probably isn't guarded.